The mpv-backed player cannot play faster or slower, and it cannot fade out gently. Listeners want to change playback speed with the voice's pitch kept, and the sleep timer should fade the sound down instead of cutting it off. The volume the user set must stay as it is through the fade.

Right now the player header holds only m_volume for loudness. setVolume stores it, clamped to 0, and hands mpv a volume worked out from it, so nothing can lower what is heard without changing volume() too. The MediaPlayer interface is getting speed(), setSpeed() and setFade(). This class has to implement all three, and so does the test double. I'm keeping m_fade apart from m_volume and sending both through one applyVolume() helper. Then setVolume and setFade both pass mpv the product. Moving the volume bar during a fade keeps the fade, and a fade never changes what volume() reports. I also keep an m_speed member as a fallback for speed() when mpv has no answer.

For edge cases, setFade clamps its share into 0 to 1. setSpeed ignores factors that are not above zero, and it only stores the factor if mpv accepts the property. Tests should check four things. At -600 with half fade, volume() still reports -600 and mpv gets half of about 79.43. That fade survives loading a file. Later volume changes keep the fade. Speeds of 2 and 0.5 are reported back after a file is loaded.